The end-to-end test that types and pastes control characters into the event field is flaky. It presses Tab and then waits for focus to settle on the years field. When the leftover text is not a valid date, an "Illegal Date" box appears and focus goes back to the event field, so the wait fails. The test should expect whichever outcome the actual text calls for.

Right now the test pastes a date mixed with control bytes, sends several Ctrl+letter keys, and then calls pressAndExpectFocus(VK_TAB, Years). Focus arriving in the years field validates what is left in the event field. Whether that text still parses as a date depends on how the control characters and Ctrl+letters were handled. If it does not parse, one "Illegal Date" box appears and focus returns to Event. Years then holds focus only for a moment, so waiting for it to hold focus there is a race.

I'll work out the expected result from the field itself. I'll pass app->text(Event) through formatDateText, which needs date_text.h included, and treat a code of 0 as a valid date. On a valid date I expect focus in Years and no IllegalDate box. Otherwise I expect focus back in Event and exactly one box. I'll wait on both conditions together, with a message that reports the focus and the box count. This is better than hard-coding one outcome, because the test should not depend on exactly what the Ctrl keys do to the text. The checks that follow stay the same: the app is responsive, at most one box is open, and Years still reads "40".